In running bands (page headers and footers), the accessibility structure should contain only each link and the words it owns, and treat everything else as an artifact. The band walk says it follows `is_band_link_content` to choose those words. It actually tests a fragment's own `xref.link` flag, so the words it tags can differ from what that rule picks. It also copies most of the ordinary sibling walk by hand. Band links and their words should get elements by the same rule used elsewhere, so the tagged structure stays in step with the page, and the two walks should stop drifting apart.

Body and footnotes are walked by `walk_children`. It builds the line's link spans and gives each link span a Link node through `LinkNodes`. A child covered by a span is walked under that span's Link, and anything else is walked under the parent. Headers and footers go through `walk_band`, which repeats the first two branches almost word for word. Its fallback is different: a child whose `xref.link` is set is walked at the top level, and any other child is descended into with `walk_band`. The comment above `walk_band` says the choice follows `is_band_link_content`, but the code never calls it. That gap is the problem. If other code uses `is_band_link_content` to decide what a band contributes, probably the marking side, the two can disagree about which fragments get marked content. Then the mcid numbering in the plan would no longer match.

I don't want to patch the test inside `walk_band` and keep two near-identical loops. Instead I am giving `walk_children` a `band` flag that defaults to false, so the body and footnote calls stay as they are. The link-span and covered-span branches stay shared. Only when `band` is set, a child that `is_band_link_content(child, spans, children)` rejects is descended into with the flag passed along. Otherwise the child falls through to the ordinary `walk`. The header and footer calls then become `walk_children(..., std::nullopt, true)`, and `walk_band` goes away. The order of the calls stays the same: body, header, footer, footnotes.

Once a band fragment is accepted and handed to `walk`, its own children are walked by `walk`'s plain `walk_children` call without the flag. That matches what `walk_band` did before, since it also called `walk` there. The parent in bands is always `std::nullopt`, so accepted fragments still become children of the Document element. I should check that `is_band_link_content` accepts every fragment the old `xref.link` test did, or that any it now rejects is meant to be an artifact.

A test should place a header or footer whose link words sit in nested fragments. It should check that the structure's Link nodes, their mcids and the per-page `mcid_counts` match what painting emits. It should include a case where `is_band_link_content` and a bare `xref.link` check would disagree.